Two "matchRules" handlers, one on the join screen and one in the match functions, each carry their own copy of the out-of-bounds check. Each copy logs the refusal and refuses the running call. The copies can drift apart. One shared way to vet and refuse a bad "matchRules" call is wanted, so that both handlers behave identically.

Today both handlers call receivedRules. When it returns nothing, each one calls refuseCall with fn::matchRules.name and the same long reason string. Each then calls refuseRunningCall on the NetworkSystem of the world if there is one, and returns. Only after that do they differ. The join screen stores the host's rules when it is not the server. The match ignores rules once the match has started or when there is no world. I want a function beside receivedRules in this header that takes the world and does the vetting and the refusal. It returns the same optional, so each caller just checks for an empty result along with its own conditions. A forward declaration of kit::World keeps the header light. The implementation file then needs the refusal and network includes, and the join screen no longer needs the refusal include.

A null world, or one with no NetworkSystem, must still log the refusal without crashing. Tests should show that a length under a second, over an hour, or not a number, and pick-ups outside off through many, each log once and refuse the call. Good values should pass through unchanged and refuse nothing.